The undo and field tests repeat the same setup and checks over and over. Each one spells out the full UndoRun call with the program folder, an empty run ID, false and the cache folder, builds an EngineContext just to pass it in, and adds cache packages one at a time before writing the index. Substring checks are written as EXPECT_NE(x.find(y), npos) chains that span several lines and give poor failure messages. I want these tests shorter and easier to read, with the common undo call and setup written once, and with what each test actually checks standing out.

Today the undo tests reach the engine directly. Each default undo is written as UndoRun({g.programFolder, "", false, g.cacheDir}, ctx, sink), with an EngineContext built from g.posix and g.dialogs, or from a FaultyFileSystem when a test injects faults. Setup is a run of g.add(n, name) calls followed by g.writeIndex(), and that return value is kept when the test later compares the index with the old one. Text checks search a log, a history line or cache.ini with find and compare against std::string::npos, often wrapped over three lines.

Behaviour does not change here; the problem is noise. The default undo call appears in this file, in the field tests and in the journal tests, and it always uses the same four arguments. A reader has to check each time that nothing differs. The numbered add calls always follow the order 1, 2, 3, so the numbers add nothing. The npos comparisons also hide intent, and an EXPECT_NE failure prints the npos value twice rather than the text.

I'll give the Game fixture an undo(sink) helper. It runs the default undo against the game's program folder and cache folder, and takes an optional file system pointer so the fault tests can still pass their FaultyFileSystem, as g.run already does. I'll add an addAndIndex that takes a list of names, numbers them from 1 in order, writes the index and returns what writeIndex returned. I'll add a free has(text, part) predicate for substring checks. I'm not widening UndoRun itself, because the calls that pass a run ID, such as undo.runId or "2", still go straight to UndoRun with an empty cache folder. Those are the interesting cases and should stay explicit. The EngineContext ctx stays in tests that still make such calls or call PurgeCache. It goes where its only use was the default undo.

There are some edge cases. addAndIndex has to number entries exactly as the old g.add calls did, because tests later use g.cacheFile(2) and g.line(2, "Rock.utx"). Both the return value and the content of the index must match the old writeIndex, since tests compare g.index() with old. When undo is given a file system, the context it builds must combine that fs with g.dialogs, as the removed `EngineContext ctx{fs, g.dialogs}` did. Without one it must use g.posix, or the race and index-fault tests stop injecting anything. For the negative check on cache.ini, EXPECT_EQ(find, npos) becomes EXPECT_FALSE(has(...)), and I must not invert it by mistake.

Other test files need the same treatment: the field tests (the UTF-16 refusal undo, the backup and read-only index setups, the lock test that keeps old) and the journal tests. The journal test's loop over sink.lines that checks for "cannot be undone" uses find on each line. It can stay as it is or use has; it passes either way.

What pins this down is that every existing assertion still holds unchanged: restored, stayed, copiedBack, linesAdded and the outcome values, the exact said lines, and the index compared byte for byte with the value addAndIndex returned. If the helper's numbering or its choice of file system were wrong, the cacheFile and line checks and the fault-driven counts in UndoRace and UndoFaults would fail. So I don't need a separate test for the helpers.